The settings-rules tests also check the startup language table: which language ids exist, their help folders, and lookup by name. That is not about settings. The suite is being tidied so each test file covers only its own subject and no check is repeated across files.

Apart from the settings rules, such as the masked, reversible protect string, this file holds a StartupTables test. It checks that LanguageRowOf(1) gives help folder "en", that 32 gives "ho", that 3 has no row, and that LanguageRowNamed finds "German" as id 4 but not "german". None of that involves settings, so I am taking the test out of this file rather than leaving the language table spread across suites.

Before deleting it, I need to confirm that the language or startup tests assert the same cases. The two easy ones to lose are the unused id returning nullptr and the case-sensitive name lookup. If either is missing elsewhere, I will move it instead of dropping it. Once the test is gone, includes or using-declarations that only it needed may be unused, so the top of the file needs a look. The remaining SettingsRules tests stay as they are.